When the skin menu opens from a right click on the board, typing an item's accelerator (such as "m" for Minimize or "x" for Exit) sometimes does nothing: the keys never reach the menu. Accelerators should work reliably as soon as the menu is visible.

The menu's popup widget forwards key presses to `menu_->ChooseByCharacter` and relays mouse clicks, but this only works while the popup holds the mouse and keyboard capture. The capture is probably taken when the menu is shown. At that point the native window may not yet be mapped, and the display server can refuse a grab on an unmapped window. The menu then appears without the keyboard, and the accelerator is lost.

I can't easily make showing the menu wait for mapping. Instead, I install an event filter on the widget's `QWindow` in `showEvent`. On the first `Expose` where `isExposed()` is true, I remove the filter, so the fix runs only once per show. If the menu still reports `kShownWithCapture`, I call `activateWindow`, `grabMouse` and `grabKeyboard` again. Checking the tracking state means a menu that has already closed or dropped capture does not grab again. The end-to-end test should prove that "m" minimises the board to the tray and "x" exits with the place stored. It should retry by closing and reopening the menu, and should not rely on a fixed sleep.